The meter model keeps the vector sum's range, per-channel flux values, the magnitude in display units and the angles in separate copies beside the snapshot of each computation. These copies can fall out of step with the snapshot that readers and the data log use, so the offset editor, the display and the log can disagree about the range and unit. I want every vector-sum reader, including the relative-offset entry limits and the angle readout, to take its values from that one snapshot, with the redundant copies gone. The model tests need to keep passing against that single source.

Today the tests reach into the model in ways that depend on the duplicated state. The offset-entry tests find a range in the table and assign it straight to `meter.vectorSumRange`, which `computeVectorSum` also writes on every computation. The zero-vector test checks that `getFluxSnapshot()` returns four values. The angle test reads `getVectorSumAngleX` and `getVectorSumAngleY`. The relative-offset test checks `getVectorSumRelativeOffsetDisplayValue()` after disabling. All of these read state that can differ from the snapshot, and in the model they either go away or stop being separate members.

The cause is that the snapshot already holds the served readings and the range they were measured on. Keeping a second range pointer, a `channels` array and `magnitudeInUnits` lets one computation's range be paired with another computation's values. The fix is to drop those copies, so the tests have to set up a vector sum the same way the model sees one: as a published snapshot.

I don't want to give the tests a setter for the range, since that would bring back a second source of truth. Instead I turn `findRange` into `sumOnRange`. It searches the table the same way as before: probe classes 0 to 6, indices 0 to 3, matching full scale and decimals exactly and display scale within a relative 1e-6. When it finds a match, it sets channel 1's flux unit, builds a `VectorSumSnapshot` whose first reading carries that range index and probe class, and publishes it through `publishVectorSum`. `rangeSlot` defaults to 0, so that first reading is the one whose range counts. Because the test sets only the index and probe class and not a range pointer, the published sum probably resolves its range from those two values and the channel's flux unit. That is why the flux unit must be set first, and I need to check that `publishVectorSum` does that lookup. If the table has no such range, the function returns null and the `ASSERT_NE` stops the test before anything is published.

The two entry tests keep their numbers: the 30 G four-decimal range in gauss, and the 300 G range shown in mT with display scale 0.1, which accepts 33.0000 and refuses 34 with a beep and the step undone. With the range coming from the snapshot, these tests now also confirm that the eleven-tenths limit is judged in the unit of the sum's published range.

For the angles, I read `anglesInUnit(meter.getVectorSumSnapshot())`, index 0 for X and index 1 for Y. The expectations stay the same: NaN in radians before any computation, and 0 after switching back to degrees, since the snapshot's angles array is value-initialised. After `disableVectorSumRelative`, the test now asserts that `getVectorSumRelativeState()` is 0 rather than checking a display value, because the state is the thing that says relative is off. In the zero-vector test, the `getFluxSnapshot` size check goes. The check that the sum's range spec equals channel 1's range spec stays.

Outside this file, the model header and the JSON channel object change to match. The JSON code now takes the range, mode and format from the served reading, and `displayScaleOf` no longer lives in that file, so it probably moves somewhere shared. I should also make sure nothing else still calls `vectorSumAndAngles`, `getVectorSumAndAngles` or `getFluxSnapshot`.